While an Excel export or a PDF preview is being built in the background, its button is disabled. When the user reached that button with the keyboard, the focus jumps to the next control and then jumps back once the work ends. A screen reader announces both moves, which is confusing noise for users who rely on it.

The focus should simply stay on the pressed button for the whole operation. Pressing it again during the work must start nothing. A button that does not have the focus can still be greyed out as it is today.

Today `ExporterExcel` and `OuvrirApercuPdf` each create a shared `FocusSuspendu` before launching the worker. Once the launch succeeds, they call `Suspendre` on the button and then `setEnabled(false)`. If the button has the focus, `Suspendre` disables it, which makes the toolkit move the focus on. It then records the widget that received it. The completion callback re-enables the button to match `BoutonCopier` and calls `Reprendre`. That puts the focus back if it is still on the recorded widget and the button is enabled and visible. This round trip is exactly the pair of focus changes a screen reader speaks.

Making the restore more careful would not help, because the first move is caused by the disabling itself. The fix is to not disable a focused button at all. I'll replace the pair of functions with a single `Occuper(QPushButton*)`. It disables the button only when it lacks the focus and otherwise leaves it enabled. With that, the `FocusSuspendu` struct, its header comment and the captured `focus` pointer in both callbacks go away. The callbacks keep re-syncing the enabled state with `BoutonCopier` and updating the cursor.

An enabled button during the work means a second press reaches its handler. Both handlers already return early when `Lancer` reports it did not start. That is probably what happens while a job is running, but I need to check that nothing runs before that point with a visible effect, such as a file dialog for the export. The completion path needs no special case, since re-enabling an already enabled button is harmless. A button without focus still behaves as before.

The existing Excel test should change. While the export runs, it should assert that `BoutonExcel` still has the focus, instead of asserting that it is disabled. It should also click the button again and confirm that nothing new starts, so only the one completion dialog appears. After completion, it should still assert that the button is enabled and focused. The comment about the focus coming back no longer applies. A similar check for the preview button would be worth adding.